The printing and saving tests repeat themselves. The print preview is checked both from a result window and in the report printer tests. The report printer tests also check settings parsing and the cancelled print dialog, which probably overlap coverage elsewhere. The save tests carry a save-after-save-as case and error-message rows that the failing-save cases already reach. The overlap slows the suite and means one behaviour change breaks several tests. Each behaviour should be pinned in one place. The print preview screenshot used for visual checks must still be produced.

Today the preview gets exercised twice. ViewOutputTest::preview_offersThePagesOfTheJob routes ID_FILE_PRINT_PREVIEW through the frame with 60 one-character lines. Its execDialog hook counts pages on the QPrintPreviewWidget, expects 2, and also resizes the dialog to 900 by 700, shows it and saves a "print_preview" screenshot. The report printer test has its own PreviewPageCount helper that does the same page counting inside execDialog. pdfAndPreview_offerThePagesOfTheJob then compares that count against the PDF output for several data rows. The second test is the more thorough one, because it pins preview and PDF to the same page count across several reports. So the window-level test is the one I drop.

The only thing the window test adds is the screenshot. I move the resize, show and SaveScreenshot call into PreviewPageCount, after the page count is read and before it returns 0. That needs the screenshot header in this file, and ViewOutputTest no longer needs that header or QPrintPreviewWidget. Its opening comment should stop claiming it covers Preview. One side effect needs a look: PreviewPageCount now runs once per data row, so the screenshot is probably written several times under the same name, and the last row wins. That is acceptable for a visual reference. Showing the dialog in a headless run should behave as it did in ViewOutputTest, since the same calls ran there.

In the report printer test I also drop settings_readAsNumericText and printDialogCancelled_printsNothing. The first checks defaults of 50 lines, 70 columns and a max page of 10, plus lenient numeric parsing and the 0xFFFF clamp on MaxPage. The second checks that a refused print dialog prints nothing and was offered a max page of 10. I believe both are covered where the settings reader and RunPrintCommand are tested more directly. Before deleting I still need to confirm that coverage exists, so that the clamp and the cancel path are not left unguarded.

The save tests get the same treatment. save_afterSaveAs_writesWithoutDialog goes. In errorMessages_forTheCauses_data I drop the ENOENT, ENAMETOOLONG, EACCES and EROFS rows, because the failing-save data already drives those causes through real failures. I add a comment saying the remaining rows (disk full, quota, device error) are the causes the failing saves do not reach. The declarations in each test class must shrink to match, or the QTest slots will not link.

After this, pdfAndPreview_offerThePagesOfTheJob should still assert, for every row, that PrintToPdf and PreviewPageCount both return the expected page count, and a print_preview screenshot should still appear. ViewOutputTest's print test keeps checking that printing leaves the report at 100 lines and still modified.